The benchmark summaries only state their targets as free text tacked onto ratio lines, such as " (absolute target < 10 ms)" or " (no bar redraws)". Nothing checks them. An absolute time goal is printed next to a ratio that does not measure it, and a rule that a benchmark must hold is just a note. I want the render-bars, cursor-move and hover benchmarks to report their absolute times and the bar-redraw count as lines of their own, each checked against its stated target.

Right now this main registers four ratios, and three of them carry a suffix string. Two of those suffixes are absolute limits: under 10 ms for RenderBars and under 50 us for Hover. They hang off a ratio against image.fill or a plain triple loop, so the reader has to compare the limit with a number that is not on that line. The third is " (no bar redraws)", which only describes what BM_MoveCursorLine is supposed to do. The reporter now takes structured targets. The other benchmark mains are moving from suffix strings to Target::AtMost, or to {} where there is no target. So I should express these goals the same way rather than keep the text. A ratio cannot carry an absolute millisecond target, so I pull each absolute goal out into its own r.Time line with Measure::Cpu, a unit and Target::Below. The ratios stay, with no suffix.

For the redraws I use r.Counter on the "bar redraws" counter with Target::AtMost(0). AtMost fits because zero redraws must pass, and Below(0) would never pass. That relies on BM_MoveCursorLine publishing a counter under exactly that name, which probably needs a check in the benchmark body. A test should pin down three things. Time reads the CPU time in the named unit. Below is strict while AtMost is inclusive. A counter of one or more makes the run fail, as the comment promises.